A background open can stall and never finish. When the window's thread is busy for a moment, many pieces pile up; it then takes one per turn, and pieces that arrive in the meantime may never be picked up, so loadFinished never comes. Every arriving piece should be taken and the load should always end. Rows should also show at once until a screen is full, then join in batches, as a foreground load does, so the grid is not re-measured and repainted for every piece.

Today takeBackgroundRows asks m_background for pieces only when m_waitingPieces is empty. The worker asks the window's thread for a turn only when pieces land in an empty queue. So if that turn comes while earlier pieces still wait (left over after a slice ran out of time), the new pieces are never fetched. No later turn is asked for, and the load hangs. My fix is to take whatever has arrived on every call. I block (wait) only when nothing is already waiting. Each piece is popped from the front before applyPiece runs. A listener that finishes or replaces the load inside applyPiece then cannot see the same piece twice. It also means I no longer need to erase a processed range by index afterward. When the slice runs out with pieces left, I restart m_sliceTimer and break, not return, so the placing step below still runs.

Placing is the second part. Rather than publishing each piece as it comes, a helper, placeArrivedRows, publishes at once while the view holds fewer than RowsOfAFirstScreen rows. Past that, it arms a single-shot m_placeTimer wired to publishRows, spaced by a few slices' time. publishRows stops that timer itself, so a direct publish cancels a pending one. clearRows must stop it too, so a reset set gets no stale placing. The openInBackground comment in the header needs to say this. I'll confirm the exact interval against SlicesBetweenPlacings. Alongside this, ColumnStore::appendRows gets a text path that pools each distinct text once, which probably keeps merging big pieces cheap.

The test opens 400000 generated rows in the background with a slice of zero milliseconds. It then sleeps on the window's thread so pieces pile up. It must see loadFinished within the wait, rowCount equal to all rows, and the last record's N equal to the count.